The picture code decides whether a movie file has changed by joining its path, size and modification time. That rule is written out by hand twice: once for the on-disk picture cache key and once for the in-memory lookup in the folder view. If someone edits one copy and not the other, the two caches disagree about which files are the same, which shows up as stale or missing icons. I want that rule defined once, with behaviour and existing cache entries unchanged.

Right now MakeMoviePicture hashes a string made of the absolute path, the size and the modified milliseconds, joined by newlines, followed by the requested width and height. MoviePictures::onFolderRead builds the same first three parts again as its key into made_, without the width and height. Both rely on stampOf for size and time, but the joining is typed twice. The loop also builds a new QDir from the folder path on every item just to call filePath.

I'll add a small helper in the anonymous namespace, stampKey, that takes a path and a FileStamp and returns the three parts joined by newlines. MakeMoviePicture calls it with the absolute path and then appends a newline and the size, in the same order as now. The SHA-1 input stays byte-for-byte the same, so pictures already on disk still match. I'm keeping the helper to the file identity only and leaving the width and height out of it, because the in-memory key has no width and height while the disk key does. In onFolderRead I'll build the QDir once before the loop and pass the stamp straight into stampKey. Note that the view uses folder.filePath(name) while the disk key uses absoluteFilePath. That difference was already there and I'm not changing it here.

A test should check that the disk cache key for a given file and size is unchanged, so an existing cache file is still found. It should also check that reading a folder again reuses a made icon when the file is untouched, and rebuilds it once the file's size or modification time changes.